The connection panel contradicts itself about velocity. Its own verdict checks the velocity against the active country's limits, but the table of larger diameters it proposes checks each diameter's own maximum and a fixed 0.3 m/s minimum. In Chile (0.6–2.0 m/s) it marks DN 63 and DN 75 "✓ CUMPLE" even though their velocities are below 0.6, so it recommends what the panel itself would reject. The table should apply the same limits as the verdict. The velocity tooltip should also write its limits with a decimal point, like the "Valor" next to them.

Right now `calcArranque` takes the country profile from `cxPerfil` and grades `r.V` with `cxSemLevel(r.V, p.vmin, p.vmax)`. When the connection fails, it fills `st.filasRec` from `recomendacion(e, r.Jm)`. That function knows nothing about the profile. It sets `velOk` to `V <= d.vmax`, the commercial diameter's own ceiling, and `cumple` to `totalOk && V >= 0.3 && velOk`. So the table has a lower bound of 0.3 and an upper bound that depends on the diameter, while the verdict just above it uses the country's range. In the worked copper example in Chile, DN 63 at 0.476 m/s and DN 75 at 0.336 m/s come out compliant in the table, yet the same velocities would show red on `arr-r-vel`.

The cause is two sources of truth, so I want a single one. I'll pass `p.vmin` and `p.vmax` into `recomendacion` as optionals, the same types `cxSemLevel` takes. Then `velOk` becomes "V at or above vmin, and at or below vmax if the profile has one". `cumple` becomes `totalOk && velOk`, because the minimum is now part of `velOk`. I could keep `d.vmax` as an extra cap, but then a row could fail the table while passing the verdict, which is the same split in the other direction. With this change the per-diameter maximum no longer affects the table, and I still need to check whether `d.vmax` is used anywhere else.

There are two edge cases. If the profile sets no minimum, I keep 0.3 m/s as the floor through `value_or(0.3)`, so the table never starts accepting a near-stagnant pipe. If the profile sets no maximum, there is simply no upper check. The declaration's comments on `velOk` and `cumple` need to describe this, and the header signature has to match.

The tooltip is the second fix. `conComa` swaps '.' for ','. That gives "0,6 – 2,0 m/s" right before "Valor: 2.629 m/s", mixing two decimal marks in one sentence. I'll keep the rule of at least one decimal, using `fixed(v, 1)` when the value is a whole tenth and otherwise `plainNumber`. I'll drop the comma swap and rename the helper, because the old name no longer describes it. The same `lim` string probably also feeds the `arr-vel-box` message, so that text changes as well.

For tests, the worked example's expected tooltip and velocity box need "0.6 – 2.0". The recommendation table's expected `cumple` becomes false for DN 63 and DN 75, each row for its velocity below 0.6. I'd also add a test that loops over a few countries, for example cl, co and ar, recomputes the connection, and checks for every row that `velOk` matches the profile's range. It should also check that any row marked `cumple` would not be graded red by `cxSemLevel`. That pins down "one limit, one verdict" against future changes to any profile.